When the X display goes away partway through a rendering test run, tsTestRun has no way to report it. Callers get only 0, -1 or -9 and cannot tell a lost display from a normal finish or a window that never opened. They need a distinct result, with the rates measured before the loss still kept, so the harness can report a partial run instead of failing in some unclear way.

Today the header documents three results for tsTestRun. 0 means done or nothing selected. -1 means the test window cannot be opened, with results untouched. -9 means no texture buffer, with every selected result -1. Nothing covers a display connection that drops after the window is up. The probe's internal header is gaining infoCheckConnection, which logs "Display connection lost: ..." and returns false once the connection is gone, so the run loop can notice the loss. The caller still has no way to learn of it. I'll add a named result, TS_TEST_DISPLAY_LOST, as -3. -2 is already used by lumRunRenderingTests for a refused document, so this value doesn't collide with any existing code.

A name is better than a bare number because lumRunRenderingTests passes tsTestRun's result straight through, and its documentation should point to the same name. I'll spell out what happens to the results. Units measured before the loss keep their rates. The running unit and every later one are -1. The failure log holds "Display connection lost". A test should kill a private Xvfb in the middle of a run and check exactly those three points.